The test fakes keep bookkeeping that no test reads. The wave output fake counts loop breaks in a field that goes unchecked, and the user-interface fake collects opened URLs that no test looks at. This unused state should go, so the fakes stay lean and readers don't expect assertions that don't exist.

In FakeWaveOutput's inner header object, BreakLoop does two things. It bumps LoopBreaks and it appends "break <length>" to Owner.Log. The log entry already records every break, in order and next to the other events, so tests probably assert on the log rather than the counter. Likewise, FakeUserInterface::OpenUrl pushes each URL into urlsOpened and returns true. Nothing I rely on reads either field. I'd still grep the test sources to confirm that before deleting them, since a leftover reference would break the build.

I am removing the fields, not keeping them with new assertions, because the log already covers BreakLoop, and the OpenUrl callers only need the true return. BreakLoop stays a one-liner that only logs. OpenUrl keeps returning true but drops its parameter name. Behaviour seen by tests stays the same: the log text and the return value don't change. The existing tests should pass unchanged, which is the check here.